The frames CSV that the analyzer's export writes for a spreadsheet uses the English field names in its header, which a Russian user opening the file in Excel cannot easily read. That file should head its columns with the same Russian captions the frames table shows. The terminal and script output should keep the English names.

Today framesCsv always writes one fixed header line, the English field names from Position through Status. Both the tool, whose output scripts parse, and exportFramesCsv, which writes a UTF-8 file with a BOM and CR LF for a spreadsheet, go through it. So I want a choice of header with a default that keeps the field names, and the spreadsheet export asks for the captions. I would rather do this than rewrite the header line after the call, because the header line ends with lineEnd just like the rows do. The Russian text is longer in UTF-8 bytes, so the reserve grows. The data rows stay the same.

The test should pin the start of the caption header exactly: Позиция, Номер кадра, Дата записи, Время записи, Длина стрелы, м. It should also check that the captions header has as many semicolons as the field-name header, so the columns still line up with the data.